The graph-path filtered-search test is too strict and can fail spuriously. For a filter whose records all sit in the far cluster, it demands the exact reference top-k. But the search is approximate, and a walk that crosses over may return k passing matches that are not the true nearest. Only the real promise should be checked: k results, all passing. Exact equality should be kept only where the scan is exact.

Right now FilteredSearchIsCompleteOnTheGraphPath treats two kinds of case alike. It sends both selective filters and non-selective filters whose records are not near the query through expect_matches_reference, which checks the hits against the exact reference answer. That is right for selective filters, because those are scanned exactly from the start. A non-selective filter lying in the other cluster is different. It is only usually beyond any beam near the query. If the walk happens to reach the other cluster, it can collect k passing results on its own, and then no exact scan follows. The walk is approximate, so those k need not be the nearest, and the equality check fails even though the search did what it promises.

I'll narrow the reference branch to c.selective alone. Every non-selective case, near or far, then goes through the same check: hits.size() must equal kK, and every hit must be in passing. I'm not loosening the size check, because returning fewer than k would be a real completeness bug, whether the walk fell short without a fallback scan or the scan missed records. I'll tag the size assertion with "near" or "far" so a failure shows which situation broke. The header comment needs rewording to match: far filters must still be answered in full, exactly only when the walk falls short, and selective filters must equal the reference. Both the search_many and the single search paths keep running under this check.